Which sources the collector runs depends on an environment variable, the config file, or a default of "host". How these three interact is not written down anywhere testable. Whitespace, empty entries, the old "link" name and an empty variable all have unclear behaviour. I want this choice to be a pure rule with its precedence fixed by tests next to the config tests, so no daemon setup is needed to check it.

The source list is probably picked as part of daemon startup, mixed in with reading the environment. That is likely why this test file pulls in the daemon header. I want a pure function that takes the variable's value as an optional string and the configured names as an optional vector, and returns the names to run. Passing in values instead of reading the environment keeps it testable, and the daemon include can go. The local status header has also moved under state, so that include path needs updating here and wherever else it appears.

The rules the tests should pin down are these. A set variable wins over the config even when it is empty. Names are trimmed and empty items dropped, and for both sources an empty result falls back to "host". Only the exact trimmed name "link" becomes "connection". "Link" and "links" pass through untouched, because matching is case-sensitive. Duplicates and unknown names such as "bogus" pass through as well, so any check on them is left for later, not done silently here. A trailing comma just yields an empty item that gets dropped. Each failing case should print the variable's value, or "<unset>", so the failure is easy to read.